When a block read reports a multi-feed, the I/O thread handles it in two places that are nearly identical: once for the code that comes with an end of page and once for the bare multi-feed code. The copies differ in only two small ways and are easy to let drift apart when one is edited. I want the handling kept in one place so both cases follow the same rules. The result a scanner user sees must not change: the pending messages, the forwarding to the release unit, the page ending and the log text all stay as they are.

In ReadBlock, the error from a block read goes through a switch. Two cases, -60000 (end of page together with a multi-feed) and -3101 (a multi-feed alone), each hold a copy of the same three-way decision. If ctx_->blMultiFeedAsMessage is set, the error is cleared and the block is not failed. The event is then either marked with multiFeed_ when forwarding_ is on, or stored as ctx_->lPendingMessage = -3101 when it is not. If multi-feed counts as an error and forwarding_ is on, multiFeed_ and eop_ are set and failed is cleared. In every other case only multiFeed_ is set and the failure stands.

Comparing the two copies closely, they differ in exactly two spots. In the message branch, only the -60000 case sets eop_, since the device really did end the page. In the forwarding error branch, only the -3101 case sets received to 0, so the block that came with a bare event is dropped when the page is ended artificially. Everything else matches, including the log strings, which keep their existing "Foward" misspelling. That is what I will preserve.

I will move the decision into one private member of IoThreadRun that takes a flag saying whether the device sent an end of page. It will write back err, failed and received through pointers because those are locals in ReadBlock. I will keep a single function with a flag rather than two small helpers or a fall-through between the cases. A fall-through would still need conditions at both spots, and two helpers would bring back the copy I am trying to remove. The flag sits exactly on the two places where the cases differ, and a short comment will say why the bare event drops its block. Each case then keeps its own debug line and makes one call. The declaration goes next to ReadBlock in the class.

The edge cases are the four combinations of blMultiFeedAsMessage and forwarding_ for each code. With eop set, received must stay untouched in the forwarding branch. Without it, eop_ must stay unchanged in the message branch. In the final else branch the helper must leave err and failed alone, so AfterBlock still sees the failure as before. Nothing outside this file should need to change, though callers of AfterBlock are probably worth a quick look.

A test should pin down all eight paths. For each one it should check err, failed, received, eop_, multiFeed_ and ctx_->lPendingMessage afterwards against what the current code produces. It should especially cover the bare -3101 with forwarding clearing received, and -60000 as a message setting eop_.